When a sender waits for room in the dongle, places held by words that are no longer owed, whose replies may be late or lost, can keep every place taken for up to kSlowestReply. A lost reply among late ones holds its place until that timeout. Waiting senders need a way to find out sooner which of those places are really free. A poll's status packet should free everything written before it, and the waiting sender should then go on.

DongleRoom keeps its places in write order. Each place has a number, where 0 marks a poll, and an until time. PollWritten takes only a time, and PollAnswered frees up to the oldest poll and returns nothing. So the owner cannot tell whether a status packet answered a poll it sent itself to probe the room. It also cannot ask how many places belong to words, or whether a poll is already in flight. OwedWords needs all three to decide when a probe is due: every place taken, no poll pending, and more word places than words still being written. Once the status packet comes, it needs to know that the probe was answered.

I am adding a probe flag to Place and to PollWritten. It defaults to false, so callers that write ordinary polls keep compiling and behave as before. PollAnswered now returns the flag of the poll it freed, and false when no poll was pending. Words is a const count over m_places, and PollTaken a const check over it. Clear needs no change. Tests should check three cases. After given-up words fill the room, a status packet empties it and is tagged as a probe. No probe is written while the places belong to words still owed. A probe that fails to write is not retried, and the places stay taken.